Operators have no way to see how many fresh serial numbers remain in a configured serial range before the counter runs out. Today they only find out when a take fails because every number in the range is used. We want the record store to report how many numbers are still available in a given range, counted the way the counter hands them out, so stations can warn before a range runs dry.

TakeSerial hands out a fresh number with the kSerialFresh statement. The visible part of that query works from the serials already in station_serials between :low and :high, and it only returns a row while next_serial <= :last. I am assuming next_serial is the highest taken serial plus one, or the range start when none is taken. If so, gaps below the highest taken number are never reused. To count what remains, I mirror that logic rather than counting missing rows. Counting missing rows would overstate what the counter can actually give. So I query MAX(serial) over the same range, set next to range.first when the result is NULL (nothing taken yet), and otherwise to highest + 1. The answer is range.last - next + 1, clamped at zero so a full range reports 0, not a negative number. I go through Retrying like the other statements do, and on error I return a Failed outcome that names the store location. Widening range.last to int64 before the subtraction avoids surprises with a narrower field type. The header comment says plainly that numbers below the highest taken stay behind it.

Tests should cover an empty range (full count), a range with a gap below the max (gap not counted), and an exhausted range (zero). Callers such as a CLI report still need wiring, probably in another file.